The title timer runs all the time, even when the window is open or nothing is playing, so the program wakes up for no reason. The About picture is also loaded at startup even though most users never open it. Both waste resources and slow startup, so both should happen only when needed.

Right now MMTimer3 is on from the start. MMTimer3Timer checks on every tick whether the window is minimised and playing, and either writes the times or "Plumtone4" into the title. I could just return early when there is nothing to show, but the timer would still fire. Instead I'll let the timer run only while isMinimized() and the player is in mpsPlaying. A FollowTitleTimer helper compares that state with Enabled() and returns when nothing changes. Otherwise it sets the timer and calls MMTimer3Timer once, so the title updates at once: the times appear when minimising, and the name comes back after a pause or a restore. This helper probably has to be called from the window-state change event and from the player-status change. I need to check both hooks.

The About image only needs a picture the first time the panel opens. AboutPanelMouseUp can load it via ArtPicture when the picture is still null. Tests should check that MMTimer3 is off at startup, on once minimised while playing, off after a pause with the title back to "Plumtone4", on again after resuming, and off after showNormal.